Every command now runs through a runner that takes an enumerated kind plus separate line, shown-text, question and input arguments. Call sites are long and easy to get wrong. Callers should instead describe a command by its parts, such as which line it runs, what is shown, whether it is recorded, and whether the pane is kept. This fault test file still uses the old call form and must follow.

The Runner's Run used to take a CommandKind such as kShow, the raw line, an optional shown text, and further optional arguments. Each kind bundled several separate choices: whether gammu.tmp is removed first, whether the pane is cleared, whether the line is recorded, and how the status bar looks. Callers like ConfigPage also had to wrap the tool call in session_.Gammu and append IntoOutput themselves. The runner now takes a single Command value built from named parts. The old kinds become combinations, so kShow with a mask is Command::Line(...).Masked(...). Other callers, the progress and question tests among them, are moving to this form in the same way.

In this fault test, the two kShow calls become Command::Line(line).Masked("shown"). Line, not Tool, is the right choice here because these tests run raw shell text and the gammu prefix must not be added. The status expectation "GAMMU command line:   shown" plus the suffix has to remain exactly the same. So do the pane contents and the not-a-regular-file message. That confirms the default look matches what kShow did before.